The warped delay line now has several SIMD kernels (plain C++, SSE2, AVX, AVX-512), and the engine picks the fastest one the CPU supports. The benchmarks only ever measure whatever kernel gets picked, so there is no way to compare the kernels side by side or to see what a slower machine would get. I want the delay-line benchmark to run once per kernel, and the spectral engine's input path to have a variant that forces a given kernel. Kernels the current CPU cannot run should be skipped with a clear message, not crash.

Today BM_WarpedChainHopOrder builds a WarpedDelayLine and pushes noise through it a hop at a time, for 128, 512 and 4096 taps. It never chooses a kernel, so each run measures only the kernel the line selects by default. BM_SpectralPushInput does the same one level up: preparedEngine builds the engine, and its delayLine uses whatever is fastest here. Both give one number per configuration on a given machine, and nothing that shows how the kernels compare.

For the delay-line benchmark I'll add a second argument, the kernel index, and run the whole product of taps {128, 512, 4096} with kernels {0, 1, 2, 3}, meaning plain C++, SSE2, AVX and AVX-512. I'll name the arguments "taps" and "kernel" so the output stays readable. Before building the line I'll check WarpedDelayLine::kernelAvailable and, if the kernel isn't there, call SkipWithError("kernel not available on this CPU") and return. That way the benchmark grid is the same on every machine, and missing kernels show up as skipped entries. I'd rather do that than register different arguments on different hosts. Then setKernel picks the kernel before the timed loop. I'm assuming kernelAvailable and setKernel exist on WarpedDelayLine with a Kernel enum whose values follow that order. That still needs checking against the header, since the casts depend on it.

For the engine benchmark I don't want to copy the body. I'll move it into a helper, spectralPushInput(state, kernelArg), where a negative kernelArg means "leave the engine's choice alone". BM_SpectralPushInput becomes a thin wrapper that passes -1, so its arguments ({7, 9, 12} × {16, 128}) and its results stay as they are. A new BM_SpectralPushInputWithKernel reads the kernel from range(2) and forces it through engine->delayLine.setKernel after preparedEngine returns. This relies on the engine exposing delayLine publicly, which I should confirm. The kernel has to be set after prepare, because prepare probably chooses the default kernel itself and would overwrite an earlier setting.

I'll keep the forced-kernel engine grid small: order 12, 16 bands, kernels 1 to 3. That's the configuration where the delay line carries most of the cost. Kernel 0 is left out on purpose, because plain C++ at 4096 taps is slow and the delay-line benchmark already covers it. The same availability check and skip apply on this path too.

A few details to watch. When a benchmark skips, it must return before the timing loop and before clock.report, because report would otherwise divide work over zero iterations. The early return handles that. ScopedNoDenormals and the settings setup still run before the skip, and that costs nothing. The comment block above the benchmarks should list the new argument and what each index means, so whoever reads the output can map kernel numbers back to instruction sets.

As for checks, this is benchmark code, so the main thing is that every registered case runs or skips cleanly. On a machine without AVX-512, kernel 3 should report the skip message and kernel 0 should always run. The results should also confirm that the plain BM_SpectralPushInput numbers roughly match the fastest forced kernel at order 12, 16 bands, which would show that the default selection really does pick the fastest kernel.